The RtMidi error collector is a handful of one-line, mutex-guarded accessors, but only their declarations sit in the class while the bodies live in another file. Reading or changing how RtMidi errors are judged means jumping between files. The collector should be readable and complete in one place, with exactly the same behaviour.

Today RtMidiErrors declares report, begin, ok, message and set, and defines them somewhere else. Each one only takes mutex_ and reads or writes failed_ or lastMessage_, so the split adds a second file without any benefit. The other edits in this round follow the same idea: duplicated loops and wrappers get folded into one place. I will define the bodies inside the class and keep the current semantics. report casts the user data back to the collector and always records the text. It sets failed_ only when the type is neither WARNING nor DEBUG_WARNING. begin clears failed_, ok returns its negation, and message and set read and write lastMessage_, all under the lock.

Before I delete the out-of-line definitions, I have to compare them with these bodies line by line so nothing changes quietly. If that source file ends up empty, it probably comes out of the build. The header already holds a std::mutex member, but I still need to check it includes <mutex> and <string> itself. A test should pin down four things: a warning leaves ok true, an error makes it false, begin resets the flag, and message returns the latest text whether it came from report or from set.